The annual calendar printout labels its twelve month panels with month names hardcoded in Spanish inside the printing code, separately from how dates are named elsewhere in the application. Month names should come from the same shared source used by the rest of the program, so they stay consistent and change in one place.

Right now TFAnualImprimir keeps its own NombresMeses table of twelve Spanish names, from "Enero" to "Diciembre". It assigns mes.Nombre by indexing that table with the loop counter i, wrapped in QLatin1String. That duplicates knowledge that the date module in vdrfecha.h probably already holds, and Latin1 is a fragile way to carry month names if they ever need non-ASCII characters or another language. I plan to drop the local table and include vdrfecha.h so I can call NombreMesLargo instead.

Two details need care. The loop index is zero-based, but NombreMesLargo most likely expects a month from 1 to 12, so I pass i + 1. The shared helper probably returns lowercase names, the usual style in Spanish running text, while the old labels were capitalised. So I uppercase only the first character and keep the rest as is, which matches the old printed labels. I still need to confirm NombreMesLargo's exact signature and casing in vdrfecha.h. A test should check that all twelve panels get names starting with a capital, in calendar order, with index 0 giving January and not February.